When a terminal control receives heavy output, parsing and painting each get their own time limit per event-loop pass. A parse pass and a paint can then both run in the same pass and together take much longer than intended. Input and timers wait behind them, and the terminal feels sluggish. What is wanted is one shared time budget per event-loop pass for all output work, which resets only once the loop has come round to serve its timers.

Today runParser stops after a fixed 4 ms, and paint stops before a row would overrun paintBudgetMs. Neither one knows what the other has already spent in the same pass. customEvent reschedules a parse pass only when a feed's pass ran since the event was posted. So a dear parse, then a paint, then another queued parse pass delivered through sendPostedEvents can all land in one loop pass. I want a small per-pass accumulator that parsePass and paint both charge with their elapsed time. runParser then clamps its slice to what is left, between 1 and 4 ms. It keeps at least 1 ms because the session sizes its next deliveries by what a delivery costs. Paint takes the smaller of paintBudgetMs and what is left, but never less than 1.5 ms, so a few rows always get drawn. customEvent also defers a pass when nothing is left.

The subtle part is the reset. Posted events are delivered in the same loop pass, so resetting there would defeat the point. The reset has to come from something the loop only reaches when it serves timers, probably a zero timer. The test should pin this down. Spending sums. Spending more than a whole pass floors the budget at zero. The budget stays zero after sendPostedEvents. It returns to the full pass once the loop has served its timers.